The loop file system test helper can only cut power and remount in a single step. Tests need to cut power while the code under test still holds files open, let it finish or fail, then reboot, so that saves and plot files interrupted mid-write can be checked.

Today the helper offers only cut_power_and_remount, which chains shut_down, unmount and mount_now. The unmount step fails while anything keeps a file of the mount open. That is the case I now need to test: a save that has created its mkostemp temporary but has not renamed it yet, or a job writing its plot file. The new behaviour to pin down is that the next start removes those leftover ".saving-" copies, and that a session records that it began only after its file is found on its disk, or made and its folder synced. I keep the combined helper for the existing callers. Alongside it I add a bare cut_power. It opens the mount point as a directory, issues EXT4_IOC_SHUTDOWN with LOOP_FS_GOING_NOLOGFLUSH, closes the descriptor, and reports whether the ioctl succeeded. The journal is dropped, and every later write fails.

The test then lets the code under test give up its descriptors, and calls unmount and mount_now itself as the reboot. If the mount point cannot be opened, cut_power returns false rather than pretending the cut happened. Tests should assert on that result. They should also check that an interrupted save leaves only files whose names match the temporary pattern after the reboot, and that the user's own files beside it survive the cleanup.